MapProxyModel and ListProxyModel each repeat the same setup whenever a new source model is attached. Both disconnect the old connections, cast to ItemListAccess, watch for changes and handle destruction. The two copies already differ in what they clear. This duplication should be consolidated so both proxies track their source the same way.

Right now setSourceModel in MapProxyModel disconnects every stored connection and empties m_sourceConnections. It then dynamic_casts the source to ItemListAccess and resets m_rows and m_rowsDirty. If the source is non-null, it connects ItemListAccess::watchChanges to mark the rows dirty and connects QObject::destroyed to forget the source. ListProxyModel has the same block; its destroyed handler also clears m_ranks. I want to move that routine into one static helper on ItemListAccess, follow. It takes the source, the context object, a pointer to the connection list, the change callback and the destroyed callback, and returns the cast pointer. Each proxy keeps only its own lambdas. I leave the lambdas per-class because their cleanup differs.

Ordering matters. The connections still have to be made before QSortFilterProxyModel::setSourceModel so the cache goes stale before the base refilters. So follow has to run first. m_rows.clear() and m_rowsDirty = true can safely come after it, since nothing fires in between. follow itself has to handle a null source by disconnecting, clearing the list, skipping the connections and returning nullptr. The implementation in ItemListAccess still needs writing. A test should check three things: swapping sources drops the old connections, a change in the source marks the rows dirty before filtering, and destroying the source clears m_items.